The browser test that downloads a run and checks it is sent to the play screen only after its level arrives is flaky. It depends on timing and on files left over from earlier runs. It should pass reliably on every run, including repeated runs in the same working directory.

Today the test sets the run watcher and then calls pressAndWait on the download button. It expects gWatched to be empty because the level has not arrived yet. Two things make this unreliable. First, gWatched may already hold entries from earlier in the test. Second, a Runs/<cliffs>.qlv file written by a previous run of this test may still be on disk. I don't know exactly what the code does when that file exists, so it needs a look, but that leftover can probably change what the download does. I also don't know exactly what pressAndWait waits for, which leaves the order of events unclear.

My plan is to clear gWatched and unlink that file before selecting the run. Then I press, join the net worker so the run has really arrived, and step one frame. In that frame the level is asked for, and it cannot arrive any sooner than the next frame. So the empty check is then a fact about ordering rather than a race. After that, the existing join and the three frames let the level land and the watcher fire. The test should pin down that nothing is watched before the level is on disk, and that the run is watched afterwards. Other tests are getting the same kind of cleanup: fixed sleeps are replaced by conditions the test waits for, and leftover state is removed first.